Protected files can be opened only with a key text today. We want version 3 files that also carry one or more X25519 recipients. Such a file should open with any identity the caller holds, or with the key text. Readers need to size and unlock these headers correctly.

At present `ProtectedHeader::size()` asks `HeaderSize(fields.version)`. That only works because every layout so far has a fixed size per version. A version 3 header holds a variable list of stanzas, so its size depends on the parsed header itself. The version number alone can no longer give it. I am switching `size()` to `HeaderSize(fields)`. The fuzz harnesses that sized headers from a version also move to sizing them from a `Header`.

`UnlockProtectedHeader` keeps its signature. `MasterKeys` is probably where the caller's identities live, so the unlock path can reach them without a new parameter. I am updating its comment to say that a version 3 file tries the identities first and falls back to the key text only when none of them opens it. The plain-length check against the file length still applies afterward.

Tests should pin down a few cases:
- A version 3 file opens by recipient and by key text.
- Flipped bytes in the stanzas, the MAC or the length are detected.
- A changed stanza kind reads as an unknown format.